Rendering with the tiling noise is slower than it needs to be. Each noise sample calls for a cosine and a sine of a grid corner's random angle, and the angles never change once the generator is built. Noise is asked for millions of times per picture, so that repeated trig adds up. Speed it up, and keep the output for a given seed exactly as it is today.

Today the constructor fills angles_ with one angle per grid corner, drawn from mt19937's raw output so that results match across platforms. slopeToward wraps i and j into the grid, looks up that corner's angle, and calls std::cos and std::sin on every call. The angles are fixed once the generator exists, so every trig call after the first for a corner does the same work again. That is the whole cost. I will compute the cosine and sine of each angle once in the constructor and keep them in two vectors, cosines_ and sines_, in place of angles_. I considered a single vector of pairs, but two parallel arrays indexed by the same corner are just as simple.

The angle formula and the order of draws from the generator stay the same, so each seed gives the same gradients. I reserve rather than size the vectors, because I push_back as I go. The corner index and the wrapping for negative i and j stay as they are. The member declarations in the header need to change as well. A test should check that noise values for a fixed seed match earlier values, including at negative coordinates.